The engine can't start a game whose compiled data is stored in pack archives. Pack scanning is a placeholder that always succeeds, and an executable made with `krpack embed` is treated like the plain engine binary. It ignores the pack it carries and looks for its game elsewhere. Both cases should work. A game folder holding `.kpf` packs should start from them. An embedded executable should run from its own pack and treat its own folder as the game folder. If the payload location can't be resolved, the engine should report "FS" and stop instead of starting half-configured.

Right now `ScanPackFiles()` is a no-argument stub that returns true. `Run` skips entry steps 5 and 6 with a comment saying appended data and screen-saver mode come with the pack subsystem. As a result `startup_.appended_data` never reflects the executable. The folder guard and `RunCompilerLink` always run for a non-embedded setup, and `FileAccess` is built from default `SearchSettings` with no pack source. `FindGameFolder` checks the executable's folder for `krbin` and then scans its entries. An embedded executable placed anywhere therefore has no reason to claim its own folder.

The pack subsystem now gives me two things. The first is `AppendedDataOffset()`, which reads R from the marker block. The second is `DetectAppendedData(path, R)`, which classifies the payload as none, an embedded pack, or a missing resource. I'll add an entry-step-5 helper in this file that copies the result into `StartupState`: whether a pack is appended, its base offset, and the preview picture's offset and size. Screen-saver mode is on only when there is an appended pack and the preview size is non-zero. Handling the screen-saver command line stays a separate step 6 for later. If the kind is `kMissingResource` (R is 0, or the executable can't be read), the helper returns false. `Run` then shows "FS", drops the game guard, and exits with `kExitStartupFailed`, the same path the earlier startup failures use.

For step 9, `ScanPackFiles` becomes a real function. It takes the startup state and the error reporter and creates a `PackRegistry` owned by the engine. In embedded mode it calls `UseEmbeddedPack(executable_path, appended_pack_base)`; otherwise it calls `ScanGameFolder(game_folder)`. I considered keeping registry state at file scope like the other stubs. I'm not doing that because `FileAccess` has to read through the registry, so it needs a real lifetime. I'm declaring `packs_` before `files_` in `Engine` so it outlives the reader. I'm also adding a `packs()` accessor next to `files()`.

Several downstream steps depend on the registry. If the configuration is packed, the compiler link isn't needed, so it runs only when `config_packed()` is false. `SearchSettings` learns whether the configuration is packed and whether the pack is embedded, and `FileAccess` gets the registry through `SetPackSource`. In `FindGameFolder`, a non-default R means the executable carries its data, so its own folder wins before the `krbin` check. An explicitly given folder still takes precedence, because that check comes first. The folder guard already skips `appended_data`, so embedded runs keep using the `build::kGameId` forward listener.

Some edge cases come from the payload's own rules. R = 4 is how the engine is built, and it means nothing is appended. An empty file, a file that ends at R, or wrong header bytes at R also mean no payload; none of these should turn into "FS". Only R = 0 or an unreadable executable should. There's also an ordering question: `FindGameFolder` tests R directly rather than the detected kind. An executable that has been patched but is damaged will therefore still pick its own folder, and then fail at step 5 only if R is 0 or the executable can't be read.

Tests should cover three runs of the real binary. First, a game whose `krbin` lives only in a `.kpf` under the folder should exit 0 with no "error " output, while the same folder with no pack should exit 1. Second, the same pack under two names should stop startup with error 104150. Third, an executable produced by `krpack create` followed by `krpack embed` should run from its own pack even with a broken loose configuration beside it.